The sweep command keeps its own copies of things the optimisation page and the single-run output also define: the limits of each parameter control, the week limits, the defaults, the metric names, the list of result fields for the CSV, and the layout of the best-rows table. When one side changes, the other silently drifts, so the command line can accept or describe ranges, names or columns the window does not. Every limit, default, help text, validation message, CSV header and table layout of `sweep` should follow one shared definition. All output must stay as it is today.

Today the sweep command hard-codes its control ranges (signal 50:500, stop-loss 0:150, take-profit 0:100, hold 1:120, weeks 0..535 and 1..535) as local constants. It repeats the same numbers again inside the help strings and the Options defaults. The metric is held as a string, checked against a literal list and mapped by MetricNamed, which falls back to Net. The CSV writer has its own kResultFields array of header names and a separate brace list of the same members, with LastWasTakeProfit written apart. The table is one literal Russian header plus snprintf widths. The optimisation page carries its own metric captions and ratio formatting. Nothing ties these copies together.

I want each of these read from the shared backtest definitions instead. The ranges come from kSignalControl and its siblings, the limits of --min-entries, --top and --threads from their controls, and the metric names from kMetricNames. The week check goes through WeekRangeError. The result fields come from kResultFields, where each entry carries either a count member or a flag member. The table columns come from kBestRowColumns and kForwardColumns, and the cells from BestRowCells. The help strings are built from the same ranges, so "(within 50:500)" can no longer disagree with the validator. The default of --range is now built from the first-week minimum and last-week maximum.

For --metric I could have kept the string and a lookup. Storing a SweepMetric directly is cleaner: a CheckedTransformer maps the name to the metric, and IsMember sits in front of it so the help and the error still show the plain list of names. CLI11 runs transforms last-added first, so IsMember has to be added after the transformer. I also blank the transformer's description so the mapping does not print in the help. Because the value is no longer text, capture_default_str won't work; I set default_str from NameOf. PrintJson then takes the name from params.Metric rather than from a string passed alongside, which drops one parameter.

The CSV rows must not change byte for byte. Old rows ended the integers with ",true," or ",false,". Now each field gets a leading comma and a flag prints true/false, followed by one comma before the figures. That matches only if LastWasTakeProfit stays last in the shared field list, as the old array had it, and I should confirm that. The header loop uses the same list, so the names and the values cannot come apart. The JSON result object in the trades output is built from the same list too.

The table is the delicate part. printf's %*s pads by bytes, which was fine for ASCII cells, but headings are Cyrillic. So I pad with PadLeft, counting UTF-8 lead bytes rather than continuation bytes. A cell wider than its column is not cut; the padding just goes to zero. The forward block keeps its two-space bar, and rows without a forward result print no bar, as before. The column widths in the shared table must reproduce the old header spacing and the old %6d %3d %3d %7s … layout. The "-" for a missing hold or a NaN ratio now comes from the shared cell code and RatioText, which the page also uses.

Tests should pin the help text for each option, including the range and default strings. They should cover rejection of an out-of-range axis and week with the expected messages, and an unknown metric failing with the list shown. They should check the JSON "metric" value, and compare the CSV header and a row, including the flag column, against known output. Finally, they should check the text table, with and without --forward, for the same alignment as before, Cyrillic header included.